The end-to-end tests have no way to check that qk survives a SIGKILL at an arbitrary moment, as the out-of-memory killer, `kill -9` or a container stop deliver one. There is also no way to run qk under a hard memory ceiling or to see its peak memory. We want tests that kill an edit of a file of a few mebibytes just before and during each file call, and after delays across the run. The next run on the file must leave it either unchanged or fully edited, and must leave no journal behind.

Today the harness can start qk in a directory with extra environment, resource limits and a `while_running` callback, and `collect_output` reaps the child with `waitpid`, keeping only the exit code. That is enough for signal tests that kill after a delay. It cannot stop qk at a chosen file call, tear a write in half, confine qk to a memory cgroup, or report how much memory the run used. Each killing test would have to repeat the same steps: set up a temp directory, run qk killed, check for `f.qk-journal`, run again, read the target. So I want one shared helper.

I'll put that in `kill_and_recover`, which takes a `Kill` saying when to strike. `kAfterDelay` reuses `while_running`: sleep `at` microseconds, then send SIGKILL. The other two modes preload the fault shim. `kBeforeCall` sets `QK_SIGNAL_CALL` and `QK_SIGNAL` to the call number and SIGKILL, and `kInsideCall` sets `QK_TEAR_CALL`. The shim environment lives in `fault_shim_env`, so a test that only counts calls can get it too. It also sets `verify_asan_link_order=0`, because an ASan build otherwise refuses to let the shim load first. The caller's `env` goes to both runs, so something like a small chunk size applies to recovery as well. The shim goes only to the killed run. For recovery, qk runs on "f" searching for "QKneverQK", which it finds nowhere, so that run's only effect on the file is putting back what the killed run left. The outcome records the killed run's exit code, whether a journal existed after the kill, the recovery result, the final target, and whether a journal is still left.

For memory, the child joins the cgroup itself, writing its own pid to `cgroup.procs` after the `chdir` and before it execs. If the parent wrote the pid after the fork instead, qk could allocate before being counted. A failed join exits with 124, so it is not mistaken for a qk failure. `MemoryCgroup` creates a v1 folder named after the test process and sets `memory.limit_in_bytes`, plus `memory.memsw.limit_in_bytes` where swap is counted; where that file is missing the write just fails. It leaves `path()` empty on a Windows build, when not running as root, or when `mkdir` fails, and tests should probably skip in that case. The destructor removes the folder, which works because every run has already been reaped. Peak memory comes from switching to `wait4` and recording `ru_maxrss` into `peak_kib`. Under a runner that number includes the runner, as the field's comment says.

There is one recovery edge case this testing will reach. A kill while the journal is being created can leave a file longer than zero bytes but shorter than `journal::Head`. Recovery currently reports any such file as damaged and discards only an empty one. Nothing has reached the target before the head is whole, so a short journal should be removed and treated as no recovery. That change belongs in the journal recovery code.

Tests should pin down several things. The killed exit should be 137 whenever the kill actually landed. The target should equal either the original or the result of a clean run. No journal should be left, and the recovery run should report when it restored the file. Kills should land on every call number the shim logs in a clean run and at delays spread over its measured duration.